The service date on the device info tab should be rendered through the application's single shared date-display rule. The end-to-end try-out test should check it against that same rule rather than hard-coding the current locale's short date format, so the test keeps following how the application actually shows dates.

The try-out test waits until the info frame has loaded and the service date label is no longer empty. It then compares lbServiceDate's text with QLocale().toString(QDate(2025, 1, 1), QLocale::ShortFormat). That copies the formatting rule into the test. If the way dates are displayed moves to a shared helper, the test no longer checks the rule the UI uses, and it breaks whenever the helper's output differs from the locale's short format.

So I include DisplayText.h and build the expected value with DisplayText::date on the same QDate. The test then pins only that the info frame routes the service date through the common formatter and that the parametrised value, 1 January 2025, reaches the label. I should still check that TFrm_DVXInfo itself fills the label through DisplayText::date. Any other tests that expect a ShortFormat date probably need the same change.